On the waypoints form, pressing Enter in the waypoint name field does nothing useful today. The user has to reach for the Save button instead. Enter there, whether Return or the keypad Enter, should save exactly as Save does. That includes overwriting an existing waypoint's position when the typed name matches it, and adding a new waypoint when the name is new. Enter in any other field should save nothing and leave the form open. Keyboard entry of many waypoints should not need the mouse.

The name field on the waypoints form is the kWaypointList control. The existing save path behind the Save button already handles both cases: a name that matches an existing row overwrites that row with the typed latitude and longitude, and a new name takes a free slot. I want Enter in the name field to go through that same path, not a second copy of the save logic. That way the full-table refusal and the overwrite behaviour stay identical. The key has to be recognised only while the name control has focus. Enter on a coordinate field such as kLatDeg must stay inert and must not end the form. Both Qt::Key_Return and Qt::Key_Enter with KeypadModifier have to count.

The test needs a shown, active window so the key events reach real focus. It fills waypoints "A" and "B", types 45° 30′ and the name "B", and presses Return in the name field. It expects row 1's latitude to read 045 30 00 00. Then it types "New" and presses keypad Enter, expecting three names in order. Then it types "Other", focuses kLatDeg and presses Return. The count in use should stay at 3 and the form should not have ended. No messages should appear at any point, since none of these cases is an error.